The category selector above the task grid offers only the categories, "All" and "Edit Categories", so there is no quick way to see what is due today, what is overdue, what is coming up in the next week, or what has no due date at all. I want those four date-based views in the selector, each showing how many tasks it holds. A chosen view should survive a restart. Older copies of the program that read the same settings should still just see "All". Picking a category again should work exactly as before.

Today the selector holds the categories, then "All", then "Edit Categories". Whatever is picked is written to the DisplayFilter setting as a category id or "all", and the grid is refilled from it. Due dates never decide which tasks appear. Users who think in terms of deadlines have to sort or scan by eye.

I'm adding four lists between "All" and "Edit Categories": "list:today", "list:overdue", "list:next7days" and "list:nodue". Each caption carries a count. The counts come from the grid's model through UpdateListCounts. UpdateListCountsSoon triggers it on a zero-interval single-shot timer hooked to the model's reset, layout, row and data signals. Counting on every keystroke or every refresh would be wasteful, and the timer collapses bursts into one pass once the window is idle. The catch is that every test that reads the captions has to call processEvents first, so the existing selector tests need that call. They also need new counts: 9, 8 or 7 entries instead of 5, 4 or 3. And the tests that reached "Edit Categories" with a single Down have to press End, because it is now the last entry after the lists.

The choice of a list is stored apart from DisplayFilter through SaveChosenTaskList, and FormCreate restores it with ChosenTaskList(true). The reason is that an older program reading DisplayFilter would not know a "list:" value. Writing "all" there keeps it meaningful. Export also treats a list like "All" rather than passing a list key off as a category id.

Several edge cases need care. A done task is no longer overdue, even with a past date. A list spans every category, not just the saved one: with Work saved, the overdue list still has to show the Personal task "lateHome". "Next 7 days", with today as 3/15/2024, takes the 3/15 and 3/21 tasks but not 3/22. That makes the window today plus six days, and today itself counts. "none" as a due date belongs to "No due date". When a task is ticked done, the grid and the count must both catch up without a manual refresh.

The new test in the find bar suite pins all of this down. It seeds seven tasks across Personal and Work and saves Work as the filter. It then checks that Work's grid is as before and that the four captions read "Today (1)", "Overdue (2)", "Next 7 days (2)" and "No due date (1)". It opens the popup and clicks "Overdue" with the mouse. That click must close the popup, select "list:overdue", show only "late" and "lateHome", set the count text to 2, and leave DisplayFilter at "all". A screenshot of that state is saved. Marking "lateHome" done through Tasks::SetDone must drop it from the grid and change the caption to "Overdue (1)".

After recreating the form, the test checks that the overdue list is still chosen. Two Down presses must step through "Next 7 days" and then "No due date" with the right rows each time. Home must return to the first category: that writes DisplayFilter back to the Personal id and shows Personal's tasks. A final restart must open on "Personal", proving that leaving a list clears the stored choice.